The project does not build on toolchains whose standard library lacks the C++20 ranges algorithms. The places that use range-based `all_of` and `find` should be written so they compile there too. Behaviour must stay exactly the same, so that these compilers can be supported.

Three spots in this file rely on `std::ranges`. The `onlyDots` lambda in `PlacesOf` uses `std::ranges::all_of` over the `rest` deque to test that every remaining component is empty or ".". The watcher setup uses `std::ranges::find` in two places: to avoid pushing a duplicate `index` into a folder's `files` vector, and to check whether an old `(wd, name)` pair is still among the new `watches`. A standard library without `<ranges>` algorithms rejects all three. I'll rewrite each as the classic iterator-pair form (`std::all_of`, `std::find` with `begin()`/`end()`), which works everywhere and has identical semantics. I won't add a local helper or shim. Only these few call sites need it, and a shim would just hide the problem.

One point to check is that `std::find` with `std::pair{wd, name}` compares against the element type the same way the ranges version does. It does, since `operator==` on pairs is used either way. Another file has the same `std::ranges::all_of` in `InputJson` and gets the same rewrite, and I should grep for any other `std::ranges` uses. Existing tests cover these paths. The real check is a build on the older toolchain.